Tests where Stop is called from inside the play callback can finish while the worker thread that let itself go is still exiting. LeakSanitizer then walks the threads at process exit, may meet that worker half gone, and crash. Such tests should wait until those threads have actually left before they end.

Today the test helper header offers ways to wait for completions and for plays, but nothing to wait on threads. The only thread counter is a file-local ThreadCount in the measurement test, which reads /proc/self/task and returns -1 when it cannot. When Stop is called from inside the play callback, the worker detaches and winds down on its own. The unload and control tests therefore end without knowing whether it is gone, and LeakSanitizer's walk over the threads at exit can race with it.

I will move ThreadCount into the shared test helpers and declare it in this header. I will also add a wait that polls until the count falls to at most a given number or a limit runs out, with kHangLimit as the default. A polled upper bound is the right check because a detached thread offers nothing to join. Where threads cannot be counted the wait returns true at once, and on Windows it is also true, since the loader winds such threads down itself. On the limit it returns false.

The two affected tests record the thread count before they start. The control test first uninitializes the library so that the joined worker is also gone, then expects the wait to succeed. The unload test only expects the wait. The measurement test drops its private copy of ThreadCount and probably now uses the shared one.